When a DVB subtitle stream is damaged, the same damage comes back with every display set, and every repeat logs its warning again. On a receiver whose log lives in RAM, that flood pushes out useful entries. Each kind of damage should be logged once, then stay quiet until the decoder is reset.

Today every failure path logs unconditionally through LogPrintf. This includes a PES without the data identifier, a short display definition, a page composition of the wrong size or one placing too many regions, a placed region that was never defined, and region sizing or object-list trouble. A broken stream repeats the same fault each display set, so the same line repeats without end. I could rate-limit by time or count, but those limits drift with bitrate. A per-kind "seen since reset" mark is simpler and says exactly what a reader needs: that this kind of damage happened.

So I am declaring a small damage-kind enum in this header, with categories for PES data/framing, display, page, missing region, region, CLUT and object. Next to it goes a query that returns true only the first time a kind shows up. Each kind maps to one bit of a field in the decoder, and DvbSubReset clears that field. Several messages share one kind, for example all the region ones. After one region fault, a different region fault stays quiet until reset, and I accept that. A missing region gets its own kind because it is ordinary after a lost display set and should not hide real region damage. Tests should check that the query returns true once per kind, returns false on repeats, returns true again after a reset, and that kinds do not mask each other.